The copy-back tests each build the same scene by hand. Each one makes a fresh temp folder, writes a one-line source, points the work file name at "work", sets up Settings, Counters and a capture, then opens the source for update. This copying has already drifted: one test uses dir.file("src") inline while the others name the paths. I want these tests to share one setup so that each test body states only what it checks. New copy-back cases should be cheap to add, and the setup should not be able to diverge between tests. Test behaviour must not change.

Three tests in the CopyTempBack suite each build their world by hand. They create a testkit::TempDir, derive src and work from it, write "x\n" into src, set s.wkfname to work, make a Counters and a testkit::Capture, then construct a Files and call getinp(src, "") and getout(nullptr, ""). ExactBlockMultipleIsCopiedWhole does the same thing with dir.file("src") and dir.file("work") written out at every use. Only what follows the setup differs between the tests: writing 3000 lines and breaking the source, leaving the run unfinished, or writing exactly 8192 bytes.

A gtest fixture fits this well. The members dir, src, work, s, c and cap move into a CopyTempBack class. The constructor writes the source and sets s.wkfname. The tests become TEST_F. Member order matters here: dir has to be declared before src and work, because their initialisers call dir.file. Those members are built before the constructor body runs, so writing the file there is fine. Destruction runs in reverse order, so cap and the rest go before dir, as they do with today's locals.

I can't make Files a plain fixture member. Two tests depend on a scope that ends before their final checks. The first one checks cap.text() after the Files is gone, so the end-of-run messages have to be included. The second checks that work no longer exists once Files is destroyed. A member would live until the fixture itself is torn down, which is too late. So a helper, startUpdate, makes a std::unique_ptr<Files>, opens input and output on it and returns it. Those two tests keep it in their own inner block, so the lifetime stays exactly where it is now. That needs <memory>. I could return Files by value, but that only works if Files can be moved. I'd have to check that, and a type that owns open files and a work file probably shouldn't be moved anyway. A unique_ptr needs nothing from Files.

Inside the bodies the changes are mechanical: files. becomes files->, and dir.file("src") and dir.file("work") become src and work. The copy_temp_back call inside the stopStatus lambda still captures by reference, and files is still alive while the lambda runs. In the first test, std::rename and dir.mkdir("src") still go through the fixture's dir, which is also where the source lives.

The tests that follow, about update waiting for other runs, have their own setup. They use the plain TEST macro with different suite names, so I leave them as they are. The expected output text stays the same. It still builds on src and work, which are now fixture members and hold the same values.

No new test is needed, because nothing changes for the code under test. The three cases should still pin the same things. An unwritable source gives status 1 and keeps the whole work file. An unfinished run removes the work file and leaves src as "x\n". A copy of exactly 8192 bytes lands whole and removes the work file afterwards. If all three pass unchanged, the refactor has kept their meaning.